Each remote command currently works out its own party-play permission from the party settings and a per-command table of override rules. That makes it hard to keep the rules consistent between the command registration and the automation bridge's check of which commands may run. Every remote command should first ask one shared party-play gate, owned by the automation host. That gate should decide whether the command may run.

Today TautomationHost hands only the IpartyPlayGate to RemoteCommands::Register and to TautomationBridge. The remote commands carry a kGates table in which each entry pairs a party-play option with an override kind: none, value, value1 or owner. Each command then reads its lock and its override from that table. PLAYTRACKNOW has its own owner-versus-guest rule, and the queue-at-top and switch commands fall outside the table. The bridge's MayRun calls RemoteCommands::MayRun with the party gate alone.

I want a single TpartyPlayGate, built from the party and owned by the host as FGate, to be what every remote command asks first. The table then shrinks to the locks the window's own action still applies once the gate lets a command through without force. FGate has to be built in the initializer list, since Register and FBridge take a reference to it in the constructor body. Register needs the gate as a new parameter, and so does the bridge's constructor, which also needs a header change. The bridge test has to build its own TpartyPlayGate over the fixture's Party. Tests should pin down that PLAYTRACKNOW, QUEUEFILEATTOP and the switches are decided by the gate alone, and that MayRun gives the same answer as running the command.